When a logging session ends without saving, whether it is the window's or meter-read's, its rows survive only in journal files. From the command line there is no way to see them or get them back. The command-line reader should be able to print the rows of every such unsaved session, oldest session first, one line per row in the usual format. It should say on stderr which session each block came from, how many rows it has, the time range, and whether the journal was damaged. Optionally it should save all recovered rows to a table file with --save. The journals themselves must be left in place.

Today meter-read has two kinds of source. Live or recorded byte inputs go through readInput and the logging pipeline. A table file goes through printTableFile, which loads the rows, prints them with printRow and optionally calls saveTable. Journals of unsaved sessions already exist, and the journal code apparently offers a way to list leftover journals in the default folder and to read one row by row with a summary. No option reaches any of that. What I need is a third non-streaming mode that looks like --load but gets its rows from journals.

I'll add a Recover source and handle it in main next to Table, before any sink is built. I'll also list it with Table in readInput's switch so the switch stays exhaustive. The new function walks leftJournals(defaultJournalFolder()) and appends each journal's rows into a single LogTable through readJournal's callback. Before each journal it notes the table's row count, so afterwards it can print just that session's rows after a stderr header. The header gives the path, the row count, the first and last logged times, and a note when the journal is damaged, saying the printed rows are only the readable ones. Building one table, and not printing straight from the callback, means --save can write everything at the end through saveTable, the same way printTableFile does. I won't delete or rename the journals, because whether to discard them is not this tool's decision.

Edge cases come next. A journal with no rows that is not damaged is skipped and does not count as a session. A damaged journal with no rows still gets its header, so the user knows it was there. If no session counts, I report that nothing was left in the folder and return 0 without saving, so no empty table file gets written. Otherwise the exit code comes from saveTable when --save is given, and is 0 otherwise.

Other places need changes too. The options struct needs the enum value. logs() must not treat --save with Recover as a request to log, mirroring the Table case. The parser needs --recover, a mention in the "no input" message, and a refusal of the logging options, and the usage text needs the new line. Tests should cover: parsing --recover alone and with --save, and rejecting logging options with it. With journals in a temporary folder, they should check session order, per-session rows, the damaged note, skipping of empty intact journals, that the journals still exist afterwards, and that the saved file holds all the rows.